Our Win32 emulation layer has no list view control. Windows created with the "SysListView32" class, or with its "SysHeader32" header, have no window procedure behind them. Report-style lists and their column headers need to work like the real common controls, so that code which builds multi-column lists runs unchanged.

This header declares the window procedures that the built-in class table registers: Button, Edit, Static, then the list and common controls such as ComboBox and ListBox. There is no procedure for the list view or its header, so registration cannot name one. I am adding declarations for ListViewProc and HeaderProc under their own comment, next to the other control procedures and with the same LRESULT CALLBACK signature. That lets the registration code add "SysListView32" and "SysHeader32" with kControlExtra, like the others.

I keep two separate procedures rather than folding the header into the list view, because applications send HDM_* messages straight to the header window. The header procedure reads its columns from the parent list's state, so a header with no list parent returns -1 for the item count. Tests should create both classes by name, check the column count and column text through HDM_GETITEMCOUNT and HDM_GETITEMA, and check that a width change reaches the parent list as HDN_ITEMCHANGING and HDN_ITEMCHANGED notifications.